Debug output caught from a plug-in piles up without limit until the next drain. A plug-in that writes endlessly between two looks can eat all memory. Keep what is caught bounded, and make the drained text say plainly when part of it was lost.

Today catchDebugText appends every piece of text to the innermost capture's caught_ string, and nothing bounds it until drain swaps it out. A runaway plug-in therefore grows that string without end. I will put a fixed cap, maxCaught, on debug_capture, set at 16 MiB, and append only as much as still fits. The room left is the cap minus the current size, clamped so it cannot go negative. When a write is longer than that room, I set a dropped_ flag, and drain appends one line saying that the rest was dropped, with the size in MiB worked out from maxCaught. I keep the head of the output rather than the tail, because keeping the tail would need a ring buffer, and the first lines are usually the ones that explain what went wrong.

maybeWritten must also count dropped_. drain clears the flag, so the notice appears only once. The test should write past the cap in 1 MiB chunks and then check three things: the first maxCaught bytes are intact, the notice follows them, and the total stays near the cap. It should also check that the next drain is clean.